The script language carries one command that is being retired, but the test that parses a script using every command still expects it to appear among the parsed commands. The test should describe the command set as it will be. Later commands must keep their order and source line numbers, so error reports still point to the right line.

EveryCommandParses feeds a sample script through ParseScript and checks several of the resulting TScriptCommands. Today it expects 17 entries, with Close at index 15 and Quit at index 16 on line 19. Once the retired command is gone, it no longer yields an entry. The parsed list then holds 16 commands. The entry that held index 13 or 14 drops out, so Close moves to 14 and Quit to 15. Everything up to the screenshot path "out/a.png" at index 12 stays where it was, as do Wait at 0, the "Hello World" text at 10 and the -2 number at 11.

I keep the Quit line assertion at 19. The line that held the retired command probably stays in the sample text as a blank or comment line rather than being deleted. Then the line numbers of later commands do not shift, and the test pins down that skipping a line does not break line counting. The parser and any script that still uses the old command need a look, to confirm they are handled the way the project intends.